Every function record keeps its own copy of the parameter names and, for top-level functions, a parallel list of default expressions. The same data already lives on the function definition, which outlives the generator, and records are copied under several keys. That wastes memory and invites the copies drifting apart. The record should keep only what it parses or derives itself, and callers should get names and defaults from the definition, with the same call behaviour as today.

Right now FunctionInfo holds ParamNames and ParamDefaults. ScanTopLevelFunction fills ParamDefaults with one entry per parameter, null where there is no default, and leaves it empty for methods and other functions. ReorderCallArgs and EmitRegularFunctionCall read ParamNames for keyword lookup, arity checks and local variable names. They guard default lookups with a bounds check against ParamDefaults.size(), so functions that are not top-level never fill in missing arguments. The definition pointer already carries Params, each with a Name and a Default. So the only real information in ParamDefaults is one bit: whether this function counts as top-level.

I'll keep that bit as a TopLevel flag and expose Params() as a span over Definition->Params. Params() returns an empty span when Definition is null. ParamDefault(i) returns null unless TopLevel holds and i is within the parameter list. That keeps both the old bounds guard and the rule that non-top-level functions never take defaults, so callers can drop their own size checks. The keyword lookup becomes a find_if on Param::Name, and error messages and local names use params[i].Name.

FunctionInfo::Of probably no longer copies names, and that still needs a look. Tests should pin three things. A function that is not top-level reports no default even when its parameter has one. The result is null past the end of the parameter list. Copies registered under other keys agree on names and defaults.